The modal progress dialog used by the page manager's long operations can still be closed while its work runs, for example by the window manager's close or by a plain close() call. When that happens it disappears, reports a cancel, and frees the windows behind it while the operation goes on. It should stay up until its owner ends it, and refuse every other close while shown. The one exception is the program quitting. Owners also need a way to end it, including from inside its exec(), that does not report a cancel.

Today the dialog takes away the title bar's close button and filters Escape, but it has no closeEvent of its own. Any close request therefore reaches QProgressDialog::closeEvent, which hides the dialog and emits canceled. A window-manager close or a stray close() lets the user reach the windows behind while the operation runs on, and it may even cancel a phase that was meant to be uninterruptible. I'll override closeEvent so that it ignores the event while the dialog is visible. A hidden dialog still goes through the base handler, so it closes and signals a cancel as before.

The difficulty is the program's quit. The application closes every window before it ends the event loops, and a refused close would block that. So I listen for QEvent::Quit on qApp and set m_programQuitting while the quit is being handled. A single-shot timer clears it on the next turn of the loop, so that if some other window refuses the quit, the dialog goes back to refusing closes. An application-wide filter sees every event, so I install it in showEvent and remove it in hideEvent. That limits the cost to the time the dialog is shown, and the existing Expose check in eventFilter stays as it is.

Owners previously ended the dialog by closing it, which would now be refused, and that route emitted canceled anyway. I'll add finish(), which calls done(QDialog::Accepted). That hides the dialog and makes a running exec() return without any close event. Callers that close the dialog probably need to move to finish(), and I still need to look through them. I'll also update the class comment.

The test should cover both the cancellable and non-cancellable cases. windowHandle()->close() must leave the dialog up, close() must return false, and the dialog must stay visible and remain the active modal widget. Then finish(), queued from inside exec(), must make exec() return Accepted, leave the dialog hidden, and produce no canceled signal.